When a chosen source is too short, audio-only or broken, or a DVD from a disc drive will not open, the user gets a message box. That message should only appear once the wait window for reading the source has closed, and never appear in front of it. Today the tests cannot tell which happens, so a regression would slip through. The message tests should catch it.

In the test fixture, `ShowMessage` and `ShowMessageEx` are replaced with lambdas. Each one stores the text and `TMsgDlgType` in a `Message` and returns the scripted answer. Nothing records what else was on screen at that moment. A message raised while the source's wait window is still up would pass the tests, even though the user would see it behind or over a busy window. The only thing that knows the window is up is the shared `frmProgress`, so the fixture has to sample it at the moment the dialog would open. Checking afterwards is too late, because by then the window is probably gone either way.

I'll add a `behindWaitWindow` field to `Message`, defaulting to false, and fill it from a small static helper. The helper treats the window as shown only when `frmProgress` exists and `isVisible()` is true, so a null pointer counts as no window. That needs TfrmProgress.h included here. The source-step tests for short, audio-only and broken files, and the DVD region-check case, then assert that the flag is false on their message. Other message tests can ignore the field.